Converting text where a header row of X and Y waits in its block for the first point hangs for ever when the next line is too long to fit in the room the block has left. The held block should settle on the lines it has, so the run ends with the usual header-row error and does not loop.

In convertText the inner loop takes lines from the reader until wait() says there are no more, until take() returns 0, or until blockFull(block) holds. After the loop, settle is told the block is final only when `!more || blockFull(block)`. A take of 0 while a line waits means the next line would push the block past kBlockBytes, so the block is full in practice even though blockFull is false. When the block is held for a header row, settle then returns needMore, holding is set, and the outer loop comes back to the same line with the same result, for ever.

I'll record the reason the loop broke in a `full` flag (taken == 0 or blockFull) and pass `!more || full` to settle. I could add a byte check to blockFull, but that condition lives in take(), so keeping the loop's own result is simpler. The batch runner has the same fault and gets the same treatment. A test should feed "X Y", then a comment line of kBlockBytes bytes, then a point, and expect the header-row error instead of a hang.